The bare_window baseline program starts much more slowly than it should. On X11, SDL draws the window surface through OpenGL, and loading the system driver takes several times longer than the rest of the start. On a virtual display that driver is a software one that compiles shaders first. The baseline should show its pixels the way engine 0 does, so its start time is a fair comparison.

bare_window opens a 600 x 450 window, fills it grey and runs the plain SDL loop. It is meant as the minimal baseline for the start. Left to itself, SDL on X11 backs the window surface with an OpenGL renderer. That means loading the system's OpenGL driver. On a virtual display that driver is a software one that compiles its shaders, and this dwarfs everything else the program does at start. The baseline ends up measuring driver loading rather than a bare window. Engine 0 shows pixels through the window's own framebuffer, and the baseline should do the same.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so no OpenGL is touched. It has to come before SDL creates the window surface. Making the hint conditional on the video driver would add logic the baseline does not need. Rendering behaviour does not change; only the path to the screen does. I'll also extend the header comment so it explains why the hint is there.